The status panel's emergency stop line says "released" whenever stop requests arrived but the system is not currently stopped. That misleads operators into thinking a stop was engaged and then lifted. The line should report how many requests arrived and that there was nothing to stop.

Today the emergency stop row is built inline in one nested ternary. If stopped_ is set, it prints "STOPPED (" plus the count and "request)" or "requests)". Otherwise it prints "-" when estop_requests_ is zero and "released" for any other count. The "released" wording claims that a stop happened and was later cleared. In the not-stopped case that is not what the state tells us. Requests were received but nothing was halted. I want that row to keep the count and say plainly "none to stop".

Rather than add a fourth branch to an already hard-to-read expression, I'll move it into a small private helper, emergencyStopText. It returns early with "-" for zero requests, builds the singular or plural count once, and then picks between the STOPPED form and the "none to stop" form. One edge case changes: stopped_ true with zero requests now shows "-" where it used to show "STOPPED (0 requests)". That state is probably unreachable, but how stopped_ gets set still needs a look. Tests should cover zero requests, exactly one request (singular), several requests, and both the stopped and not-stopped cases.